The character-style and wireframe builders each carry their own copy of the benzene ring-circle loop and their own count-clamping helper. The molecule store, the model file writer and the position-storing code clamp molecule and centre counts in other ad-hoc ways. This duplication makes it easy for the copies to drift apart. I want the clamping and the ring-circle drawing each defined once and shared by every caller. Each style's drawn output and the written model files must stay exactly as they are now.

In this file, `CharacterBuilder` defines a local `clamped` over `std::clamp` and a private `ring_circles`. That method walks the centres held to `kMaxCentres` and draws a circle when centre c and centre c + 3 both have '*' at label position 5, then skips ahead six. It only tests c + 3 against the clamped count. The wireframe builder has a near copy that bounds i + 3 by `kMaxCentres`, so it can read a record past the centre count. A comment there says it does this on purpose. The store's `clear` uses yet another hand-written clamp, and other code calls `std::clamp` inline.

I plan to put the clamping on the data itself, as `centres_in_use()` on `Molecule` and `molecules_in_use()` on `MoleculeStore`, both clamping to 0 and the capacity. Every loop can then ask the record instead of repeating the bounds. For the rings, one free function `add_ring_circles` can take the scene, the molecule and an `opposite_bound` for the c + 3 check. This builder passes `centres_in_use()` and the wireframe builder passes `kMaxCentres`, so each keeps its current output. Folding the two bounds into one would quietly change one style's circles, and that is a separate decision. The function reads precision, line width and ring colour from the scene's model environment, as the member copies did through `env_`. With both `clamped` and `ring_circles` gone here, the `<algorithm>` include can go too.

A test should check three things. First, in character style, a ring whose fourth centre lies beyond the centre count gets no circle. Second, negative or oversized counts clamp to 0 and the capacity in every caller. Third, the wireframe and the model file lines come out unchanged for a sample molecule.